The command-line tool draws the graphs only at 100 % on a 96 dpi screen and always without axes. The desktop app now has a View menu with zoom steps and an Axes toggle, so the command line cannot reproduce what a user sees at a larger zoom or with the axes on. The graph pictures the tool writes should honour the zoom percentage and the axes choice the user gives on the command line. They should match the windows' graphs at that zoom, with the same pictures on proportionally more pixels.

Today RunCommand builds picture1, picture2, picture8, picture9 and picture5 as ImageSurfaces at the window sizes on a 96 dpi screen, with no zoom. It then replays the user's choices through Operate. The options probably already carry an optional zoom percentage and an axes flag from the parser, and the surfaces now have a SetZoom. What is missing is to use them here. I set the zoom on those five graph surfaces right after they are made, as options.zoom.value_or(100) / 100.0, so leaving the option out keeps today's 100 %. I leave form5, the text grid, and form8, the bitmap window's outer picture, alone. They are not graphs, and zooming them would change the report's columns and the bitmap's fixed size.

I could instead drive the zoom through the View menu items, the way the app does. But the CLI surfaces are made here, not by GraphWidget::MakeSurface, and a process-wide screen zoom would also have to reach ScreenZoom for line widths. Setting the surfaces directly is simpler. I still need to check that cosmetic pen widths match the GUI when the zoom is not 100.

For axes, clicking "mnuAxesItem" through the simulated user keeps the model's own toggle path. I do it before Operate, so the axes are on before any graph is drawn, and a failed click counts as a usage failure like the other clicks. Tests should compare the image size at 200 % with twice the 100 % size, check that no zoom option still gives the old pictures unchanged, and check that the axes option changes the f(t) and FFT graphs.